When a delete fails because other rows still refer to the record, the user only sees a generic foreign-key message naming a constraint. They should instead be told which record is blocked, which table refers to it, how many such rows there are when known, and that those must be deleted first. It would also help to have a plain message for when the database is already open in another copy of the program.

Today the error-text header has foreignKeyReferenced, which says the record cannot be deleted or changed because other data refers to it, and puts the constraint name in %1. That is a database detail that tells the user nothing. DataSet::deleteRecord is going to catch the engine's error and rebuild it through an explainDeleteRefusal helper. The helper probably looks up the referring table and counts its rows. It needs texts to build the sentence from: a subject for the record (either a caption from the grid, such as a firm or person card, or the fallback deletedRowOwner), a phrase naming the referring table through referringRows, and then deleteReferenced with the count or deleteReferencedUncounted when no count can be had. I keep foreignKeyReferenced as the fallback for updates and for cases the helper can't work out. I also add databaseInUse for the second-instance case.

The %1 in deleteReferenced is a whole subject phrase, "У записи" or a caption, so the callers have to supply it. A test should fix the exact text for a counted refusal and for an uncounted one.